The backup benchmark's ratios against the bare sqlcipher_export floor are not trustworthy. The floor is timed once per run and always first, and every ratio divides one median by another. So other load on the machine, and whichever step happens to run first, can push a result across the 1.3x target either way. A ratio should reflect the module's overhead only, and it should show how much it spreads from run to run. Processor time should also be reported, so that a wall-clock excess can be told apart from real work. The default number of runs should rise from 5 to 9.

Today each run of the loop in main removes the scratch files, reopens the budget database and times one bare export as the floor. It then times BackupDatabase, reopens again, times CompactCurrentDatabase, times a CompactDatabase into a new file and times the integrity check of that copy. The order never changes, so the floor always goes first. After the warm-up runs I keep five vectors of wall-clock times. Each row divides the median of its own times by the median of all the floor times, and "the module's export alone" is the export time less the check time of the same run.

Several things make that ratio noisy. A burst of load during the floor of one run and during the backup of another counts on opposite sides of the same ratio, and taking medians of each side separately does not cancel it. A fixed order also means the floor always meets a cold or warm file cache in the same way, so any order effect becomes a steady bias. And wall-clock time alone cannot tell me whether a slow result came from the module doing more work or from the process waiting.

The loop already suggests one easy fix: keep a single floor per run and just take more runs. That still leaves the floor far in time from the later operations in the run. Instead I want each operation timed right next to a floor of its own, in a small measure helper. The two go in turns: the floor first on even runs and the work first on odd ones. I compute the ratio per run and report the median of those ratios together with their minimum and maximum, because load that hits both halves of one pair then divides out. Next to the wall clock I record std::clock, which is probably processor time on the platforms that matter. Whether it really measures processor time and not elapsed time on every compiler still needs a look, and I note its coarse resolution when I read the cpu ratio. Because runs are now paired and I want a usable range, the default goes from 5 to 9 runs, and the header comment has to say so.

The details need care. OpenBudgetDatabase stays inside the backup and compaction callables but outside the timed part, and the removal of the bare file stays outside the floor's timing. The export helper now removes its own target, because the check series and the export series each run it. The export part still subtracts a check time. For that I capture the check time taken in the same run's check measurement, so the subtraction pairs within one run as it does today. Warm-up runs have negative indices. -1 % 2 is not 0 in C++, so they simply take the work-first path, and their results are dropped before anything is stored. A floor of zero milliseconds is not realistic for a file of this size, so I do not guard the division.

The output has to change with the data. The floor no longer gets a row of its own. Every row instead shows its own median ms, its floor, the ratio and its range, the cpu ms, the cpu floor and the cpu ratio, then the target, the result and whether a progress window is shown. The header text explains what the ratio is a median of, and the dashed line is widened to the new width. The targets stay at RatioTarget for backup and compaction only, and the exit code stays 0, 1 or 2.

This is a benchmark rather than a unit-tested path, so the check is to run it and read the output. The ratio must come from per-run ratios and not from a ratio of medians. Warm-up runs must not enter any series. The floor and the work must swap order by run parity. The export part must subtract the check time of its own run. A failed step must still print "A run failed." and return 2.